When the results are cleared while a summary is still being computed, that summary lands afterwards and the cleared results come back into the dock. The dock should also report itself busy, and show the "Summarising the results…" line, for every request from the moment it is made. That includes one queued behind a running summary. Otherwise the dock shows stale results or a misleading status line.

Right now the dock treats "busy" as `fWatcher.isRunning()`, and that is also what `Busy()` and `MarkChanged` use. `ClearResults` empties `fPendingFile` and `fSummary`, but it cannot stop the running future. When that future finishes, `showSummary` (probably hooked to the watcher's finished signal) copies `fWatcher.result()` into `fSummary` and shows results the user just cleared. Also, if a request arrives while a run is going, `SummariseResults` only records `fPendingFile` and returns early, before setting the status line. So after a clear, the line can still read "No results yet" even though a summary is queued.

I'll keep the dock's own notion of busy in an `fBusy` flag, declared in the header, and have `Busy()` return it. `SummariseResults` sets it and updates the status line before any early return. `ClearResults` resets it, and `showSummary` drops a result that arrives while it is false. Cancelling the future won't work because `QtConcurrent::run` cannot be interrupted. A pending file still takes priority in `showSummary`. Tests should cover three cases. First, clear during a run and check the results stay empty and `Busy()` turns false. Second, clear and then re-request during a run, and check the new summary is shown. Third, check that `MarkChanged` after a clear leaves the changed marker hidden.